When I set a frame image or a new tab page image, the live preview shows the mock but never the colours in those pictures. So I cannot match the theme's colour fields to the images without guessing or using an outside picker. I want the preview to offer the main colours of the frame image and then of the new tab page image as small swatches on the line under the mock, to the right of the missing-images notice. The mock must stay the same size. Clicking a swatch should copy the colour as RRGGBB, in the form the colour fields accept, and say that it did.

Today the live preview window draws the scene mock at a fixed size and, on the line below it, lists missing or broken images through its problems line. Nothing in it tells the user which colours dominate the images they have bound. Yet the theme's colour fields usually need to agree with exactly those images. The preview already decodes the bound images through its image cache to draw them, so the pixels are at hand. What is missing is something that reduces them to a few colours and a way to show those colours to the user.

My plan is a palette helper that gives the dominant colours of an image and a theme-level function that gathers them, frame first and then the new tab page. Each swatch carries its image key, so the tooltip can read "336699（theme_frame 的主要颜色，点击复制）". The preview then shows these as small buttons. I would rather reuse the cached, down-sized pixels than decode the file again. I also want the swatches on the existing line under the mock rather than in a new row or a side panel, because adding height would change the mock's size, and the test pins that the scene rectangle from WidgetRectOf stays the same. The swatches have to sit to the right of the missing-images label and must not overlap it, since both live on the same line.

Clicking a swatch puts the uppercase RRGGBB on the clipboard, with no hash, since that is what the colour fields take. A status label beside the swatches then reads "已复制颜色 336699". The preview exposes swatches(), swatchColours(), problemsLine() and paletteStatus() so tests can reach them. PaletteSwatch needs equality for EXPECT_EQ.

Several edge cases matter. When no image is bound, or a key names a missing file, that key gives no swatches. With the template theme the new tab page names no image, so the frame's colour stands alone. When the frame is rebound to a missing file, its swatches must drop on the next refresh and the new tab page's must remain. So the swatch row has to rebuild whenever the document or the files change, on the same path that refreshes the problems line. A fully transparent image gives no colours at all. Near colours merge into the larger group, and tiny shares below the threshold are left out; the scene tests cover that arithmetic separately.

In this test I would bind an 8×8 solid 336699 frame and expect exactly one swatch, theme_frame, with the right tooltip. I would check that the mock keeps its size, and that after processEvents the swatch lies at or below the mock's bottom without touching the problems line. Next, I would seed the clipboard with "before", click the swatch, and check both the clipboard and that the status text is visible. Then I would rebind the frame to gone.png and store ntp.png as theme_ntp_background. The test should then see a single A0B0C0 swatch that copies correctly, which proves the list follows stores and drops keys that no longer name an image.